Many test files each carry their own copy of the same small helpers: write bytes to a file, read a file back, send a mail, and find a child widget. The copies have drifted apart. Some check that the file opened, some create missing folders, and some ignore failures. The tests should share one version of each, so every test behaves the same way when a file cannot be written.

In this test, the too-small-file check writes the 80-byte and then the 400-byte fixture by hand. It reopens one QFile in WriteOnly, asserts that the open succeeded, writes, and closes. Other test files have their own readBytes, writeBytes, bytesOf or writeRaw in anonymous namespaces. One read helper ignores the open result, and only one writer runs QDir().mkpath first. I want one writeBytes and one readBytes in a shared test-support header. Where it lives and whether it creates the parent folder still needs a look.

Because writeBytes asserts inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE, and the test then stops instead of loading a stale file. Rewriting the same path must still truncate it, so the 400-byte write fully replaces the 80 bytes. The test should still pin that 80 bytes, a file with no layout header, and a missing file are all rejected, and that columns stay empty.